When the storage folder is the top folder of a disk, a file manager creates a trash folder there, named ".Trash" or ".Trash-" followed by a user number. Card listing treats that folder as a card, so it shows up among the cards and gets exported. Card listing should skip these trash folders.

Today ListCardFolders returns every folder directly inside the storage folder, hidden ones included, and skips only files and the "." and ".." entries. If the storage folder is the top of a removable disk, a file manager deleting something there leaves a ".Trash" or ".Trash-1000"-style folder, and we list it as a card. I'll put the name test in one exported predicate, IsTrashFolderName, next to ListCardFolders in the header so other code and tests can use the same rule, and update the listing comment to say trash folders are not cards. The match has to be strict. Accept ".Trash" exactly, or ".Trash-" followed by one or more digits. Reject bare ".Trash-" and any suffix that contains a non-digit, so a real card with a similar name still lists.

ListCardFolders itself then has to drop the names this predicate accepts. The trash code probably also needs a check so that it never chooses a trash inside the storage folder, since that trash would look like a card to everything that lists them. Tests should cover ".Trash", ".Trash-0" and ".Trash-1000" being excluded. They should also show that ".Trash-", ".Trash-1a", ".Trashy" and ordinary hidden folders still appear in the listing.